The reload and follow commands can only run against the main frame, and the settings code they use reaches the global application object to find the configuration. Because of this, neither command can be exercised without building the whole application window and its singleton. The commands should depend only on what they actually need: the project, a window to parent dialogs, a place for status messages, and the configuration to read from. Then they can be driven by a lightweight host in tests or reused elsewhere, and settings reads no longer depend on hidden global state.

Today RunReloadCommand and RunFollowStep take a MainFrame. The shared Reload helper pulls the project from the frame and calls the single-argument ReadSetting for SETTING_MIPMAP_RESOLUTION. That overload goes through AppConfig(), which asks Application::GetInstance() for the config and asserts that it is loaded. The commands use the frame for a few things: the project, the parent window of ProgressDlg and ShowErrorMessage, and SetStatusMessage. Those, together with the config, are the whole dependency.

I want to give the commands a narrow CommandHost interface that offers GetProject, GetCommandWindow, SetStatusMessage and GetConfig. MainFrame can probably implement it. One alternative is to keep MainFrame and only drop the global config lookup. That still ties the commands to the full frame, so tests would still need it. Another is to pass the four pieces as separate arguments. That gets clumsy once more commands follow the same pattern. In the settings code I remove the global-reading overloads of ReadSetting, and ReadZoomFactor and the palette functions now take a wxConfigBase explicitly. That removes the Application include and AppConfig entirely, so any leftover caller fails to compile and cannot silently fall back to the singleton.

Other callers have to move with this. GraphPanel used ReadZoomFactor() with no argument. It now asks a member m_zoomFactor, and when nothing has been supplied it falls back to ValidZoomFactor of SETTING_MOUSE_ZOOM's default. Whoever builds the panel still needs checking to make sure it supplies that callback. The palette read and write sites need the config passed in. The places that call RunReloadCommand and RunFollowStep, probably the frame's menu handler and the follow timer, must pass the frame as a host.

Behaviour should not change. The messages, the status text, and the view-follow logic all stay the same; only their sources change. Follow mode still passes a null context, so it runs on the calling thread without a dialog. A test should use a fake host holding an in-memory config and a project. It should check that the mipmap resolution is read from that config, and that a follow step with new points sets the status message on the host. It should also check that the message mentioning calculated series appears only when some series does not come from a file. For GraphPanel, a test should confirm the default zoom factor is used when no provider is set.